Today TMemIniFile strips one pair of quotes from values when it reads them, just as TIniFile does. It should behave like the Delphi originals instead: TIniFile removes one pair of matching quotes, and TMemIniFile keeps quotes exactly as stored. SectionExists also reports true for a section header that has no keys, so callers skip writing their defaults. Such a section should count as absent.

At present TIniDocument::Find runs the stored value through Unquote. Write stores EncodeValue(value), which turns line breaks into blanks and wraps the value in quotes when it has edge blanks or is already enclosed in matching quotes. Both file classes share this document, so TMemIniFile hands back "+7 900" where the file holds "\"+7 900\"". ReadSectionValues shows the same stripped form. I'll have the document store and return values as they are. Find returns the line's value untouched. Write stores only the one-line form. It also sets line.value explicitly, so the written value reads back exactly even though classifying a key line trims it on reading. Unquoting and protective quoting then move into the profile layer. EncodeValue splits into OneLine and ProtectForProfile, and the TIniFile read and write paths still need to apply Unquote and ProtectForProfile. Doing this per class, rather than adding a flag to the document, keeps the document a plain store.

For SectionExists, I'll document that it means "has at least one key". A header followed only by a comment must report false. The test should cover reading the same file through both classes, with quoted, half-quoted and Cyrillic values. It should also check that an "[Empty]" section appears in ReadSections but fails SectionExists for both classes.